The test code builds PixelBuffer fixtures field by field. A separate helper in the panel handoff tests exists only to make a tiny default image, and the notification recorder walks the actions array by hand. This hides what each test actually checks. Tidy these fixtures so the test data reads at a glance, with test behaviour unchanged.

In the PanelHandoff fixture, `send` takes its default image from `smallImage()`. That helper fills in width 2, height 2 and sixteen bytes of 200 one field at a time. PixelBuffer can be brace-initialised as width, height, rgba, so I can write the same default inline as `{2, 2, std::vector<uint8_t>(16, 200)}` and delete the helper. I keep the explicit `std::vector<uint8_t>` constructor because a bare `{16, 200}` would build a two-element vector, not sixteen bytes of 200. That change would quietly make the image wrong.

The same cleanup applies in other places. The integration test can pass `PixelBuffer{1, 1, {1, 2, 3, 255}}` directly. The headless-host test can append one green pixel sixteen-by-twelve times instead of filling and then indexing. The notification recorder can read the actions with `^as` and free them with `g_strfreev`. The tests themselves should still pass unchanged. The one thing to double-check is that PixelBuffer stays an aggregate whose field order is width, height, rgba.